The main window decides whether each control's caption fits by working out how much room that kind of control leaves its text. A group box indents a one-line title, a check box writes beside its glyph, a button stays inside its edges, and a label uses its whole area. The tests that compare this against what Windows or Wine actually draws keep their own copy of the same rules. The two copies can drift apart without anyone noticing. I want one definition of each control's caption room, shared by the window and its tests.

Right now `MeasureCaption` selects the control's font and reads its text metrics. It then works out a room size and a DrawText format in a switch on `layout.type`. A frame loses 9 DPI-scaled pixels on each side, its height becomes `tmHeight`, and it is single-line. A check box loses 13 scaled pixels plus the larger of 6 scaled pixels and `tmAveCharWidth`, and it word-breaks. A button loses its system edges plus one on each side, and it is single-line. Everything else word-breaks with `DT_NOPREFIX`. The window test has its own helper that rebuilds the same rules from the control's client rect. Every change to these rules therefore has to be made twice. A test that checks the window against a copy of its own arithmetic proves little once the copies differ.

I plan to move the switch into a small win32 helper in its own header, taking the control type, the layout size in pixels, the DPI and the text metrics. It returns the room's size and its format flags. I'll leave `DT_CALCRECT` out of the returned flags and have the caller add it. That way the same flags can describe how the text is drawn as well as how it is measured. The per-type differences have to survive exactly. The check box keeps word-break without `DT_NOPREFIX`, and the label keeps `DT_NOPREFIX`. Frame and button stay single-line, so the line count stays at one for them.

The rest of `MeasureCaption` stays as it is, reading from the returned size and format. Fit is `need.right <= room.size.cx`. The line height is clamped to at least 1. The line count rounds the room's height to the nearest whole line, with a minimum of one. The returned heights use the room's height and that line count, as they do now. Declaring the helper's type in `win32` also means the test's local helper of a similar name has to go, so the two names cannot be confused.

The window test file needs to include the new header and measure captions through the shared helper. A test should still pin the rules against real output. At a non-default DPI, text laid out in the room the helper gives must match what the system draws in the live control. This holds for each of frame, check box, button and label.